The main window reaches straight into the station's and playback engine's internals. It assigns the title-measuring callback on the engine and writes panel and label widths directly into the marquee and title state. Anything holding the station can reach through the same accessors and change state the station and engine are meant to own. We want the window to report widths and install or clear the title measure through the station's and engine's public interface. It should then only read marquee and title state, so that the owners control their own data. The visible behaviour of the scrolling labels must stay the same.

Right now the window's constructor sets engine.MeasureTitle to a lambda that asks m_title for the text width. The WidthChanged connections write engine.Title().PanelWidth, m_station.AdvertMarquee().PanelWidth and MessageMarquee().PanelWidth. The advert and message label widths are assigned directly after SetText. The destructor clears the measure by setting MeasureTitle to nullptr. All of this relies on the station and engine handing out mutable references. The station is narrowing that: AdvertMarquee and MessageMarquee become const accessors, and the engine keeps its title measure private and uses it in RestartTitleScroll only when it is set. So every one of these writes in the window has to go through a setter.

I replace each write with its setter. The title measure goes through SetTitleMeasure, and the title panel width goes through SetTitlePanelWidth on the engine. The marquee widths go through SetAdvertPanelWidth, SetAdvertLabelWidth, SetMessagePanelWidth and SetMessageLabelWidth on the station, including the message label width set in StationStarted. The engine-side title setters still need a look to confirm they simply store the values as before. I could keep a single mutable "marquee" accessor for the view instead. But that would leave the whole struct writable, which is exactly what the narrowing removes. Named setters make the few things the view may report explicit. RedrawMovingLabels only reads TrackName, Title().LabelLeft and the marquees' LabelLeft, so I bind the engine there as a const reference to show it is read-only.

One edge case matters. The destructor must still clear the measure, now by passing nullptr to SetTitleMeasure, because the station outlives the window. The engine must not call back into a label that is gone. A test should check three things. First, a width reported by a panel lands in the matching marquee's or title's PanelWidth. Second, the label widths reach LabelWidth. Third, after the window is destroyed, restarting the title scroll does not call the old measure.